The movie system is still unimplemented. Startup, shutdown, and pause/resume on window deactivation are only not-built placeholders that return -1. Loading a movie file as a graph fails. Movie files should load as graphs and play, with the system starting, stopping and pausing along with the application.

Right now the stub file holds placeholder versions of MovieSystemStartUp, MovieSystemShutDown, MoviesPauseOnDeactivate and MoviesResumeOnActivate. Each calls KY_NOT_BUILT and returns -1. The music stubs next to them (CurrentMusicStop, MusicEndProcess) are a separate issue and stay as they are. The movie module will now provide real definitions of these four entry points, so the placeholders have to go or the link will see duplicate symbols. Whoever calls them probably needs a look to confirm it expects the real return values.

The graphics core sits below the movie module, so it can't call into movies directly. Instead it gets a hook table, MovieGraphHooks, which the movie module fills at startup and clears at shutdown. With that in place, CreateMovieGraph, the loader fallback for files no decoder takes, and MovieGraphBeforeDraw in the draw-preparation paths only rely on hooks that may be null. A test should pin down that a movie loads as a graph whose width is half the frame when alpha sits in the right half. It should also check that loading fails cleanly with -1 when the movie system has not started and Open is null.